Several console screen files each define their own private helper for turning a std::string into a QString. Some also do the same conversion by hand for string views, calling QString::fromUtf8 with an explicit size cast. The copies drift apart, they clutter each file's anonymous namespace, and any change to how text crosses into Qt has to be made in many places. I want one shared conversion used by the console pane and its sibling views. On screen, the text should look exactly as it does today.

Right now the console pane keeps a one-line `qs` helper in its anonymous namespace that returns `QString::fromStdString(text)`. The dashboard view, history view and settings view each carry an identical copy. The settings view goes further. For `externalIdModes` labels and values it builds QStrings by hand with `QString::fromUtf8(data, qsizetype(size))`. That means two spellings of the same idea in one file. In the pane the helper is used for the channel name in the title, the error message passed to the members view, the toast text, the thread title and subtitle, and the "mine" navigation position text.

This is plain duplication. Each translation unit grew its own copy because there was nowhere shared to put it. The fix is a common header under app/common that provides the conversion in one place. Each view includes that header and drops its local copy. I'll call the shared function `qString`, which reads better than the cryptic `qs`. It should also accept the string-view-like fields that the settings view currently converts by hand, so one call shape covers both cases.

I could instead keep `qs` and just move it into a header. But a two-letter name in the shared `pelimo` namespace invites collisions, and a clearer name costs nothing at the call sites. I also considered leaving the `fromUtf8` calls in the settings view alone. That would keep the hand-written size cast and the inconsistency that I'm trying to remove.

Behaviour must not change. `fromStdString` decodes UTF-8, and so does `fromUtf8` with an explicit length, so routing both through one UTF-8 conversion is equivalent. That includes the Korean labels and any embedded newlines, which the history view still replaces with spaces after conversion. The fallbacks stay as they are: the title still shows "내 채널" when there is no channel, and the error text and toast still become an empty QString when unset.

While I'm in the settings view, its `webHost` helper looks unused, and so does the `MyChannelLogic` include that exists only for it. Both can probably go, but I need to check that nothing else in that file depends on them. Other files may also define their own `qs` and should be swept in the same way. Tests should show that the visible text is unchanged: the pane's title, `threadTitle`, `threadSubtitle` and `minePosition` labels, and the settings mode combo's item text and data. Non-ASCII input matters most here, because a wrong encoding in the shared function would show up there first.